When the inhomogeneous-solvent (solvent gradient) model is switched on, vbar cannot be fitted: the fit engine offers no vbar entry for it. Fitting vbar should work while the model is on, and it must be done against the density of 20 °C water, because s and D have already been converted to standard conditions. Turning the model off should remove that entry again. Separately, a DENSITY(c) file that yields no positive buffer density is accepted today. It should refuse the model with the message "the buffer density must be positive". The fit report should also show the apparent vbar when it applies.

The solvent tests already cover loading the CsCl and cosolute files and the switch between experimental and standard conditions. Switching the model on moves s, D and M to water at 20 °C and sets gSolutionConditions.density to 0.99823. Switching it off converts them back. From what I can tell, the fit engine's option table never gets a vbar entry from this model, so kFitOptionVbar stays absent even when the user asks to fit vbar. A density list whose only value is 0 also passes through. Its result would probably be a division by zero or a nonsense buoyancy term later on.

I will have the solvent-gradient module supply the vbar entry to the fit engine. It should be present only while the model is on and vbar fitting is requested. It must be a plain vbar pointing at gSolutionConditions.vbar, with a densityFactor equal to the converted water density and not the buffer's 1.05. The other option is to let the generic vbar path pick up gSolutionConditions.density at fit time. That would be fragile, because the density is rewritten on every on/off transition. The module knows when it has converted to standard conditions, so it should own the entry. When the model goes off, the entry has to disappear so that a later fit does not use a stale water factor. The density check belongs at the point where the model is accepted. A non-positive density should leave UseInhomogeneousSolvent false and report the error once. The fit report host also needs the inhomogeneous flag and the effective vbar, which is shown only when DynamicGradient is set.

The tests should pin down several things. A "0" density file, loaded probably through control 860 and then switched on, leaves the model off and produces exactly one "must be positive" message. Before the model is switched on, no vbar entry exists. After it is switched on with control 839, which is probably the vbar-fit toggle, the entry is present, plain, points at gSolutionConditions.vbar, and has factor 0.99823. After the model is switched off, the entry is gone again and the original s, M and density values are restored.